The game now lets the player choose the opponent's level: Leicht, Mittel or Schwer. Map statistics still count every game together, so a win against the easy opponent can set a record that a win at Schwer cannot beat. Wins, losses and records should be kept per map and per level.

Right now StatsKeeper::record takes only the map name, and StatsKeeper::count records a win or a loss against the map alone, through Statistics::addWin(map, rounds) and addLoss(map). The keeper therefore cannot tell which level a result came from. Once the opponent's level is part of the game state (enemylevel, which saves also carry), the statistics have to carry it too. Otherwise a "Neuer Rekord!" would compare results across levels. I pass the level explicitly to both record and count and forward it to Statistics. I could have the keeper read the level from somewhere itself, but it would then have to guess which level applies. For counting it is the finished game's enemylevel. For showing statistics it is the level the options would start the next game at.

The callers have to change along with this. RecordKeeper::gameDecided passes game_.state().enemylevel, and showStatistics passes its level_. Statistics itself needs addWin and addLoss overloads that take a level, and its file format probably needs a look for stats written before levels existed. Tests should check three things. First, a win at Mittel does not count as a record at Leicht, and the other way round. Second, a loss only adds to its own level. Third, record(map, level) returns each level's numbers separately.